Grid rows for held cards are built by joining the card's values with tabs and splitting them again. A value that contains a tab ends up in the wrong columns, and held rows lose any link to their stored card. Each grid field should stay in its own column whatever characters it holds, including tabs, line breaks or bars. A held row should also keep the id of its card when one is known, including after it is rewritten.

Today `CardGrid::appendCard` and `replaceCard` run the card through `store::gridRowText`, which joins the fields with tabs behind an empty leading cell. The model's `appendRowText` and `replaceRowText` then split that text back: the part before the first tab goes to column 0, each tab moves one column on, and parts past the last column are dropped. So a Codigo of "x\ta" spills into the next column and shifts every later field. Held rows are stored as bare `Values`, so `rowId` gives kNoRow for them even when they copy a stored card. I will drop the text path entirely rather than escape tabs. Escaping would still be a lossy round trip, and the grid only ever receives real cards. The model will take a `store::Card` and fill each column from its field. A held entry becomes an id plus values, and `replaceCard` keeps the existing id. Callers of `appendCard` now have to pass an id, or kNoRow, and those call sites probably need a look. The test that covered `gridRowText` in the store tests goes, and the editing test's `rowText` helper must build its text from the fields directly.

The test should append a card whose Codigo holds a tab, whose Lugar holds a line break and a bar, and whose Implantador is just tabs. It should check that column 0 is empty and that each value sits intact in column 1, 3 and 24. It should check that the row reports id 41. After `replaceCard` the row should still report 41, with the new code and no extra rows.